On machines with no print system installed, printing a Word document through the office backend looks like it succeeds, but nothing ever prints. The office still reports its built-in "Generic Printer" and even names it as the default. Jobs sent to it are handed to an lpr that does not exist and are dropped without any error. Such a printer should count as unavailable unless lpr is really present, so the user gets the usual "no printer" outcome instead of a job that silently disappears.

Right now the print path asks com.sun.star.awt.PrinterServer for getPrinterNames() and collects every name it returns. It uses the requested printer if it is in that list, and otherwise falls back to getDefaultPrinterName(), then to the first listed name. After that, an empty target leads into the no-printer branch. The trouble is that on a system without CUPS the office always offers "Generic Printer", usually as the default as well. So the target is never empty, and jobs go to a missing lpr and vanish. I need to treat "Generic Printer" as absent unless an executable lpr can be found.

The simplest approach is a small predicate. An empty name is rejected, any other name that is not "Generic Printer" is accepted, and "Generic Printer" is accepted only if lpr is executable in some PATH directory, checked with access(X_OK). If PATH is unset I fall back to /usr/bin:/bin. The PATH loop uses `start <= dirs.size()` so that the empty segment after a trailing colon is still visited. Empty segments are skipped rather than read as the current directory, which is slightly stricter than a shell but fine here.

I apply the predicate in two places. First I filter the names list with it. Second I clear the target when the default fails the check, because the default comes from getDefaultPrinterName() and never passes through the filtered list. After clearing, the existing fallback picks the first real printer if one exists. This needs <unistd.h> and <cstdlib>. I also have to fix the VbString include path to vb/, which probably reflects a header that moved elsewhere in the project.

A test should set PATH to a directory with no lpr and confirm that "Generic Printer", whether listed or default, leads to the no-printer path. With a fake executable lpr on PATH, it should be accepted. Other real printer names should always pass.